The input check stays silent when a thermo record header has something else where the common temperature belongs, such as a molecular weight like 12.0110. The reader then quietly uses the file's default common temperature. Users should get a finding, with file and line, that shows every reading.

Today checkRecord reports a header only when its word-by-word reading and its column reading disagree. Here the two readings agree: both give 300 5000 12.01. The reader probably sees 12.01 as no possible common temperature and falls back to the default from the line after THERMO. That is read.defaultCommon, and the user never hears of it. I want a finding in that case. It should give the word-by-word reading, the raw columns 46 to 73, and the default result. That way the user can see the weight was never taken as a common temperature. It goes in an else-if after the mismatch branch, so a header gets at most one finding from these branches. I am adding a similar branch for a header whose range is impossible.

The test should pin the whole message exactly, including "t.dat:7". It should also check that the columns are quoted as written ("300.000 5000.000 12.0110") and that the default result reads "300 5000 1000".